Making a new set of books is slower than it needs to be, because every table and index is written with forced writes on, although nothing can be lost from a file that did not exist a moment ago. New books should be written without forced writes while they are built. They must still have forced writes on before anyone uses them, whether they are opened for the first time or were filled by another connection. Separately, several "highest id" and lookup queries lack indexes. New books should carry them, and older books should gain them when opened.

Today the database file is made with a CREATE DATABASE statement through isc_dsql_execute_immediate, so it gets the server's default forced-writes setting. That statement has no way to turn the setting off while the tables are made. I plan to use isc_create_database with a parameter block that sets isc_dpb_force_write to 0, plus dialect 3, the UTF8 charset and an 8192 page size. The process remembers each such file under a normalised absolute path, so two spellings of one path count as the same file. Switching forced writes back on needs a second attachment with isc_dpb_force_write set to 1, which rewrites the header for every attachment. This has to happen once the file is handed over: when the books are opened, or when the connection that filled them closes. The CloseConnection path probably needs that hook, and I still need to confirm it runs there.

The index work follows one pattern. Next-id queries on account, rptr, remdr and channel, each master's latest instance, the straddle check on date2, and the contra lookup when an account is deleted all need an index. Each one goes into the starting schema script and into the EnsureWorkingIndexes list, so books made before them gain them on opening.

The existing test drops only PSTG_DATE and PSTG_TXNOBJ. I want it to cover every working index by name. It should first check that fresh books already have all of them, which proves the starting script and the list agree. Then it drops each one, reopens the books, and expects the full count back. A second test reads mon$forced_writes. Books filled through a plain connection should read 0 while that connection is open and 1 after reconnecting. Books opened through the first-time installation prompt for base currency should read 1 once they are open.